The service settings form has no way to tell whether the DeepSeek key the user typed actually works. Today the first sign of a wrong key, a mistyped base address or an empty account is a failed script run, well into a long job. The user should be able to check the key from the form and get a quick answer: usable or not, with the account's balance and currency when the service reports them, or the same failure explanation that a failed chat call already gives. The check must not leave the form hanging on a slow service.

Right now `ChatClient::send` does everything inline. It strips the user's base address and trims trailing slashes. It builds the bearer, content-type and accept headers and performs the POST. It turns a transport exception into `ChatServiceError(0, ...)` and any status of 400 or above into a `ChatServiceError` carrying the status and `error_detail` of the body. A key check needs the same address handling, the same headers and, above all, the same error mapping. That way the workbench can pass any failure to `script_failure_message` and show the text the user already sees when a script fails.

I don't want to copy that block a second time. The image modules already each have their own trailing-slash loop. So I'm pulling three small helpers out of `send` into the anonymous namespace: one joins a path onto the trimmed base, one returns the JSON bearer headers, and one performs a request and applies the error mapping. After that, `send` only sets its own fields. It keeps `timeout_seconds = 0` and the `SILENCE_TIMEOUT_SECONDS` idle timeout, so its behaviour stays the same. A free function `account_balance(settings, timeout_seconds)` then calls `/user/balance` with the same helpers.

The balance call leaves `method` unset. I need to confirm that `http::Request` defaults to GET; if it doesn't, I'll set it explicitly. The caller's timeout bounds the whole request, and the connect timeout is capped at the smaller of that value and the request's default, using `std::min`. That means `<algorithm>` has to be included. The check only makes sense if it returns within the form's patience, so an unbounded or silence-only timeout like the one chat uses is wrong here.

The reply parsing has to be strict about the one thing that matters and forgiving about the rest. If the body isn't JSON, isn't an object, or has no boolean `is_available`, I throw `ChatServiceError` with the response status and a short message. In that case the call succeeded as far as HTTP goes, but the answer can't be trusted. `balance_infos` may be missing, not an array, empty, or hold a non-object. In each of those cases `total` and `currency` stay empty, and the caller shows plain "可用" rather than inventing a figure. Only the first entry is read. The header also needs the `AccountBalance` struct with `available`, `total` and `currency`, plus the new declaration, so the workbench checker can use them.

Tests should pin down several things. A base address with one or several trailing slashes, or surrounding whitespace, should give a single clean join. A status of 400 or above should become `ChatServiceError` with that status and the trimmed detail, and a transport failure should carry status 0. A reply without a boolean `is_available` should throw. A reply with availability but no usable balance info should give empty strings, and a full reply should fill total and currency from the first entry. `send` should still post to `/chat/completions` with unchanged headers and timeouts.